When adding a puzzle record fails to be saved (for example, because the library file can't be replaced), the app still resets the puzzle viewer's current viewing pass. A failed add should leave everything as it was, including where the viewer is in its pass.

Right now AppendPuzzleRecord calls resetViewerForAppend first and only then reads the plain file and calls storeLibrary. If the read returns Failed or the store is refused, the function returns false, but the viewer has already lost its place. The next View press then starts over at the first phrase instead of continuing the pass. The fix is to call the reset only after storeLibrary succeeds, alongside the recordCount increment. Once the store succeeds, the reset is still needed, because the viewer's stream would otherwise go on reading the file that was just replaced. I'll reword the comment to say both of these things. Dropping the reset altogether would leave a stale stream, so it has to stay on the success path.

The test needs the library to be readable at startup but impossible to replace afterwards. Removing OnLoad.dat and creating a directory under that name does this. After one View press shows "first", an add is refused. The test should check that the add beeps once, that puzzleViewer.step is still 1, and that the next View press shows "cat", which is probably the second entry in kLibrary.